When the recovery wizard finishes and the main frame runs the chosen operation, the wizard has no way to do cleanup once that operation ends. For Create Image it needs to give an earlier scan's source back to the engine after imaging is done. The frame should run that follow-up exactly once, after the operation, for every wizard mode.

At the moment, CMainFrame::OnRunWizard takes a WizardOutcome from the runWizard hook and switches on outcome->mode to run the operation. After that it resets findCursor if the folder tree is empty and refreshes command states. Nothing in the outcome lets the wizard say what should happen once the operation is over. Create Image needs that, because it has to return an earlier source to the engine only after imaging has stopped using it. My plan is to put an optional std::function<void()> afterOperation on WizardOutcome and call it right after the switch, if it is set. I prefer this to a frame-level hook because the cleanup depends on what this particular wizard run set up. Letting the outcome carry it keeps the frame generic, and it works for every mode, including the default case.

In the existing parameterized frame test, runWizard will attach a callback that counts its calls. It will also record whether the operation had already run by then: either op->lastScanFlag has moved off -1 or imagePath is non-empty. The test must pin down that the callback runs exactly once and only after the operation.